The timer page and the sequencer page each keep their own count of streams (4) and run types (6). The timer page also spells out the run-box index formula 6 * (stream - 1) + run wherever it needs it. These copies can drift from each other and from the unit's real layout. Both pages should take these facts from one shared source of analyzer knowledge. The timer page's unused stream-visibility helper should go.

Today timerpage defines kStreams, kRunTypes and kRunBoxes, and seqpage repeats kStreams and kRunTypes. The timer setup frame indexes its run checkboxes as 6 * (stream - 1) + run, both in the constructor and in RunBox. That formula also decides which bit of the Analysis word a box maps to in decode and encode, so a second copy of the layout is a real risk. I want the timer header to include analyzer.h. TimerValues::runs gets sized by analyzer::kRunMaskBits and indexed through analyzer::runMaskBit. The frame, codec and seqpage then use analyzer::kStreams, analyzer::kRunTypes and analyzer::isRunType. This is better than making one page's constants public to the other, because the knowledge belongs to the unit and not to either page.

visibleStreams and seqpage's streamCountText both map the Streams value 0–3. The Streams handler reads that value through streamcount, so I drop both helpers. The handler's integer check moves to numtext. Any tests that call the removed helpers need a look. A test should pin that runMaskBit(s, r) matches the old 6 * (s - 1) + r for all streams and run types. It should also check that the encode/decode round trip of Analysis keeps each bit, so stored timer blocks read back unchanged.